The privileged install helper takes only a script, a package and an MD5. The install script cannot learn which system root to install under, and the helper cannot refuse a package larger than the one the installer checked. When pkexec starts it for an ordinary user, it runs whatever script path it is given. A polkit rule that lets users install without a password would then let them run their own scripts as root.

The helper should accept the system root and the verified size. Under pkexec it should run only its own bundle's install script. Its errors should go to the output the installer logs.

Today `main` wants exactly three arguments, SCRIPT, PACKAGE and MD5. It writes its usage line to stderr and returns `kVerifiedInstallUsage`. It sets the umask to 022 and tries to stage under /var/tmp and then /tmp. It retries only when the private folder could not be made and an error was reported. Any error is printed to both stdout and stderr. The verified install request now carries `expectedSize` and `systemRoot`, and the staged script receives the root through `QUILLO_SYSTEM_ROOT`. The helper has to accept both and pass them on, so the interface becomes `--system-root=ROOT SCRIPT PACKAGE MD5 SIZE`. Callers that build this command line, probably the installer's task runner and whatever builds the pkexec invocation, still need updating to match.

I put the root first, as a named option, so the positional order after it stays close to the old one and a caller still using the old form fails loudly. I require the root to be absolute, because install.sh will install under it. The size is parsed strictly. Only decimal digits are accepted, the text must not be empty, and it may be at most 18 characters. That keeps `std::stoll` from throwing or overflowing, with no need to catch anything. The request itself compares the size against `kMaxPackageSize`, so I do not repeat that bound here.

The pkexec case needs a rule of its own. The polkit action names this program, so authorising it must not mean authorising an arbitrary script. When `PKEXEC_UID` is set, I find the bundle through `/proc/self/exe`. I go two levels up from the executable in Contents/MacOS/ to reach Contents, then take Resources/install.sh. I allow the run only when the given script path, lexically normalised, equals that path. A mismatch returns `kVerifiedInstallBadInput` with both paths in the message. The comparison is lexical, so the caller must pass the bundle's script by its real path and not through a symlinked alias. I also never fall back to the bundled script silently, because the caller should know what runs. If reading `/proc/self/exe` fails, the expected path becomes a relative one, which an absolute script path cannot equal, so the run is refused. Runs not started by pkexec, by root directly or in tests, keep taking any script path.

I also reset SIGCHLD to its default. If the parent ignored SIGCHLD, the helper would inherit that, and waiting for the script would lose its exit status. The header now documents process groups and stop signals with a new status, `kVerifiedInstallStopped`, which is 75. The top comment should list 75 among the exit statuses.

For output, the old code printed to both streams because the task runner logs stdout and the administrator shell logs stderr. With pkexec, stdout is what the task runner logs. I will put every message, usage included, through one `fail` helper that prints to stdout and returns the status. The usage text then reaches the log as well, together with the specific reason, such as the argument count received. The final error path becomes a `fail(status, error)` call.

Tests should pin down these behaviours. A wrong argument count returns 64. A missing option, a relative root, or a size with a sign, letters or more than 18 digits each return 64 with the reason on stdout. With `PKEXEC_UID` set, a script outside the bundle returns 65 and nothing runs. The root and size reach the request unchanged, and the script sees the root in its environment.